The poll card and the poll detail page each hold their own copy of the poll-detail request: build the reference, call the API, parse the response, check success and data. The two copies can drift apart. Both screens should load a poll through one shared path that gives the same result.

Right now PollCardState::fetchPoll builds a CoreApi::Polls::PollRef from the sender and poll id and awaits CoreApi::Polls::detail. It parses the Json with RespData<PollContent>::read and PollContent::fromJson, and stores the poll only if the response is a success and carries data. PollDetailPageState::loadPoll repeats this line for line. I want a small PollDetailFetch helper whose fetch(senderId, pollId) returns std::optional<PollContent>, empty on failure or when there is no data. Each caller then just awaits it and moves the value in.

The QPointer guard must stay right after the await, since either object can be destroyed while the request runs. The behaviour that follows has to match the current code: on failure nothing is stored and changed is not emitted, but answered is always emitted. The include has to go into both files, and the Polls and RespData includes may become unused. A test should check that fetch returns nullopt for a failure response and for a success response with no data, and returns the parsed poll otherwise.